When a compaction has already committed its new data file but the final rename of the compacted index into place fails, the record file marks itself failed and refuses every further call, though all its data is intact and readable. It should stay usable instead. Later changes must still survive a reopen, which installs the waiting compacted index, and the rename should be retried as the pair keeps being used. Length of an index with no entry should also reliably report -1. This matters because one failed rename currently makes an otherwise healthy store unusable until it is reopened.

Right now `Compact` writes the new data and "<index>.new", commits by making the data file the compacted one, then reopens `data_`. It then sets `failed_` and returns -1 if either that reopen fails or the `Rename` of "<index>.new" over the index fails. If both succeed, it returns whatever `SyncFolderOf` reports. So one failed rename stops the whole object, even though `entries_`, `dataSize_` and the data file already describe the compacted pair correctly. Only a missing data file truly prevents reads.

The catch is the opening rule. When only "<index>.new" exists, opening renames it over the index. So if I keep the object alive and let `Commit` write the plain index as it does now, a later reopen would install the stale compacted index over newer work. To keep that rule intact, saves made while the rename is outstanding must go to "<index>.new", so it stays the newest. I'll track this with a flag, `indexPending_`. A `SaveIndex` helper chooses the target, and after each such save it retries the install through `InstallPendingIndex`. That helper renames, clears the flag only on success, then syncs the folder. `Compact` also retries the install right after its failure check, though a new compaction still starts if that retry fails and an old "<index>.new" is still waiting. The other route would be to retry the rename inside `Compact` and still fail hard, but that keeps the object unusable for a transient error.

Edge cases. If a pending save to "<index>.new" fails, `Commit` returns -1 and leaves `entries_` alone. The file still holds the last committed state, so a reopen stays consistent. `ReplaceFile` probably writes through a "<path>.tmp" temporary, so a crash mid-save now leaves "<index>.new.tmp" behind. `OpenPair` must remove that alongside the existing temporaries, before `FinishInterruptedCompaction` looks at ".new" files. A sync failure after a successful rename no longer turns `Compact` into -1. The reopened data file is the only remaining hard failure. The header's description of the "only <index>.new" state needs a sentence about saves replacing it while the pair is open.

Separately, `Length` returns `e ? e->length : -1`. `length` is probably an unsigned 32-bit field, and if so the -1 converts to a large positive value before it widens to `std::int64_t`. Making the true branch `std::int64_t` explicitly keeps -1 negative.

Tests should use a file system that fails `Rename` on demand. Compacting with the rename failing should return 0 and leave reads working. An append made afterwards should land in "<index>.new", and reopening should show it. Once rename works again, the next save or `Compact` should leave no "<index>.new". A leftover "<index>.new.tmp" should vanish on open. `Length` of an out-of-range index should equal -1.